The system start time tooltips (the tray tip "System start time: …" and the longer browse tip with "(before N minutes)") are always in English, even when the user runs the application in another language. They should follow the chosen interface language like the rest of the UI.

In starttime::texts, trayTip is a QStringLiteral prefix joined to startText, and browseTip appends " (before %1 minutes)" filled with the minute count. Neither string goes through Qt's translation lookup, so an installed translator cannot touch them. The launcher is getting a translator installed before any window is built, and other core files are being moved to QCoreApplication::translate. This code is core, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "starttime" context, the same per-module pattern as "entryrules" and "fsindex".

Translators need the whole sentence, so I fold startText into the message as %1 rather than keep concatenating. Some languages put the time elsewhere in the sentence. browseTip still appends a separately translated suffix to the translated trayTip. That is a small compromise, but the leading space stays inside the source string, so a translation can drop or change it. The date line and startText are built from the locale, so they need no change. A test with no translator installed should pin down that both tips keep their exact English text. Extraction also needs a look, so that lupdate picks up the "starttime" context.